When a resumable upload finishes on Drive, the session record for that file is dropped at once, before the ledger has the upload on disk. If the process is killed in that gap, the next run has nothing that says the file is already in Drive. It may then upload the file again, and the user ends up with a duplicate. The session record should stay as the trace of a finished upload. It should say which Drive file and checksum came out of it, and it should go away only after the ledger write is safely on disk. A finished session must never be reused to receive more bytes.

Today `obtainSessionAndOffset` handles a 200 or 201 answer that carries an `id` by calling `removeResumableSession(filePath)` before it returns the finished result, with its file id, md5 and size. The ledger write comes later, in the upload engine. A SIGKILL between those two steps loses both traces: the session is gone and the ledger never recorded the file. The test for this path expects the records to be empty after a finished upload, and that expectation encodes the bug.

My plan is to stop removing the record at completion. The store gets a way to mark a record as completed with the Drive file id and md5 checksum. `isReusable` then rejects any completed record, because a finished session takes no more bytes, and a new request for the same file needs a fresh upload. I also want a batch removal, so the engine can drop several traces in one write after the ledger flush. The engine probably also loads the leftover sessions at the start of a run and drops the ones whose fingerprint the ledger already holds. I would rather mark the record than delete it and rely on the ledger alone. Deleting first is exactly what opens the gap. A separate "pending completion" file would add a second JSON to keep consistent for no gain.

There are some edge cases. Marking a path that has no record should do nothing and create no record, so the change callback has to return false when the path is not found. Batch removal should report a change only if at least one path was really present. The `ResumableSessionRecord` aggregate gains fields, so the positional brace initialisation in `removalKeepsOtherRecords` becomes fragile and should set members by name.

The test file needs several updates. A new `reuseRules` row, "completed", marks the record and expects no reuse. The finished-upload case in the offset test should now expect the record to still be there, with its original session URI. A new test should check that a mark is stored with its file id and checksum, that `isCompleted()` holds, and that marking an unknown path adds nothing, so the store holds exactly one record. It should then check that batch removal of both paths, including the one that was never saved, leaves the store empty.

Beyond this file, the engine has to mark the session, flush the ledger and then drop the traces. The kill-point integration test should gain rows at the points where Drive completed, where the session is marked and where the ledger is written, to show that the run is idempotent across crashes.